The YUV-to-BGRA conversion blends every luma row's chroma from two vertically neighbouring chroma rows with eighth weights, using separate rules for progressive and field-chroma pictures. This blending should go: each luma row should take its chroma from the single chroma row that covers it, and from its own field when fields keep their own chroma. The per-pixel luma path should also keep one more bit of luma precision and do less work per pixel. The scalar and SIMD kernels must still give identical results for 8-bit and 10-bit samples.

Today ChromaTerms receives a ChromaPair: two U rows, two V rows and a weight in eighths. For each chroma sample it computes w0 × U0 + w1 × U1, with the weights pre-shifted by 13 − depth, and subtracts 32768 to centre the value. The row mapping sits in ChromaSourceOf. Progressive half-height chroma blends row c with the neighbour on the pixel's side, weighted 6. Field chroma uses quarter and three-quarter offsets per field. Separately, PutPixel shifts luma up by 15 − depth, takes the signed high half against lumaScale, and adds lumaBias for every pixel.

I want to remove the vertical blend completely. ChromaSourceOf becomes ChromaRowOf and returns a single row: the row itself when chroma is full height, row >> 1 for progressive half-height chroma, and for field chroma frame chroma row 2 (r / 2) + f for field row r of field f. The existing special case stays: a two-row frame carries only one chroma row, so the bottom field shares it. Once there is one source row, the kernels take plain u and v pointers, and ChromaPair is deleted from the kernel table. The centred value becomes (C << (16 − depth)) − 32768. For 8-bit this runs from −32768 to 32512, and for 10-bit after masking to 0x3FF it tops out at 32704, so it fits in int16 without any multiply. The SSE2 code can build it by placing the byte in the high half of each lane, or shifting 10-bit values by 6, and then flipping the top bit with an xor.

I am also moving lumaBias out of the per-pixel step and into each chroma term, which removes one add per pixel. This works in the half-width path too. The odd pixel uses the floor of the mean of two terms, and since both terms carry the same bias, floor((a + bias + b + bias) / 2) equals floor((a + b) / 2) + bias exactly. The header comment for lumaBias and the comment on the kernel table should say that the bias now rides on the terms.

For luma I shift up by 16 − depth instead of 15 − depth. For 8-bit samples that means up to 65280, which no longer fits a signed 16-bit lane, so the SIMD side has to use an unsigned high half. The byte goes into the upper half of the lane, and 10-bit samples shift by 6 rather than 5. The scalar PutPixel just multiplies in int and shifts right by 16. That changes what lumaScale means, since it is now taken against 16-bit luma. The code that fills YuvToBgraCoefficients still needs a look so the scale is halved, or otherwise rescaled, to match. I also need to confirm that lumaScale's value behaves the same as a signed int16 in the scalar code and as the operand of the unsigned multiply in SIMD.

Alongside this, the parameters of type ChannelRows and ChannelRowsView become const references throughout: in BgraFromFull, BgraFromHalf, LumaAndSums, FilterHalfSums and ChromaFromFiltered, and in the function-pointer types. Every SIMD implementation and every call site has to follow the new signatures. The callers that used to build a ChromaPair now pass the row from ChromaRowOf directly.

Tests should check that the scalar and SSE2 kernels agree on every 8-bit and 10-bit luma and chroma value, including the extremes where terms plus bias come closest to the int16 limits. They should also pin ChromaRowOf for full-height chroma, progressive half-height chroma, and field chroma on both fields. Odd chroma heights and two-row frames matter most there. Finally, a full conversion of a flat-colour picture should come out at the expected 8-bit values, so any mismatch in the rescaled lumaScale or the relocated lumaBias shows up.